The main window gives its whole client area to the 3D viewport, so there is no room for a tab pane beside it. The window should have a tab pane on the left, with its width read from tabx in the [layout] section of tessel.ini, and a one-pixel splitter between the pane and the viewport. The viewport and the cameras should fill only the area to the right. This should hold for both the plain layout path and the Qt host, including when the window is resized or shrunk very small.

Today tessel_layout(w, h) hands the full width to the viewport, and the canvas and cameras are inset by 4 pixels on each axis: 320×240 gives 316×236, and 100 wide gives 96. Under Qt the viewport widget is as wide as the main widget, and the camera width is that width rounded down to even, minus 4. The cause is simply that the layout does not reserve space for the tab pane. The fix is to take the pane's width from the tabx setting, plus one pixel for the splitter, off the width before the viewport gets it. The height stays as it is. I want the pane width configurable rather than hard-coded, because the tests write tabx=20 explicitly, so they do not depend on any default.

In the tests I set tabx=20 and switch to widths that leave round numbers. A 321-pixel window leaves a 300-pixel viewport and a 296-pixel canvas. In the Qt resize test, 441 leaves the same 420-pixel viewport it had before. For Qt, the viewport width should be main width minus 21, and the cameras should follow the even rounding of that width. The edge case I care about is shrinking. At 100×80 the canvas should be 75 wide and still get written to. A window narrower than the pane plus the splitter must clamp at zero rather than go negative or hang, so I need to check where the subtraction happens in the layout code.